Releasing a process group's guard currently depends on writing a byte down its pipe, and on the program ignoring the broken pipe when the guard is already gone. If that write does not get through, the guard reads only the pipe's end and SIGKILLs the group, even though nobody asked it to. Releasing should end the guard without it ever signalling the group, however the release goes.

Today the forked guard loops on a one-byte read of its pipe. One byte means "leave quietly" and it exits. End of pipe or any non-EINTR error means the program is gone, so it kills `-leader`. `release_guard` writes "x" with `write_all`, ignores the result, closes our end and then reaps. The outcome hangs on that ignored write. If it fails, the close that follows looks exactly like the program's death, and the guard kills a group we only meant to stop watching. I would rather not have a signal to the group depend on a write succeeding. Since the guard is not yet reaped, its pid still names it, so I can SIGKILL it directly and reap it. Only after that do I close our end, so it can never observe the pipe's end. The guard then needs no byte protocol: its read returns only at the pipe's end (retrying on EINTR), and then it kills the group.

A few edge cases need care. With `guard.pid` at or below 0 we just close the fd. I still need to check that `close_fd` tolerates -1 and that `reap` accepts a child that died by signal. The header comment for `release_guard` should now say that it ends the guard. Tests should pin down three things. After a release, processes left in the group are not signalled and the guard is reaped. A release with no guard is a no-op. The program's own exit still gets the group killed.